File associations on Linux have two problems. First, the association sync writes its own MIME, icon and desktop files even when an installed package already provides a file of the same name in a system data folder. The duplicate can shadow the packaged one. Second, converting a registered open command into an Exec line can mangle the program path when that path itself contains characters that need care. Both should be handled properly.

Today notifyAssociationsChanged writes a MIME package, the application icon as the scalable icon, and a desktop entry "applications/<key>.desktop". It then runs update-mime-database, update-desktop-database and "xdg-mime default" when they are installed. It writes its files into the user's data folder unconditionally. If a system data folder already holds a file under the same name, the user copy takes precedence and duplicates what the package already installed. I want each write to first check the system data folders for that relative name and skip it when one exists. The function still never fails, and the store remains what binds.

desktopExecFromCommand splits a Windows command into arguments, quotes each one only when it must be, and turns "%1" into %f. For the registration's own form, "path" "%1", a generic argument split could cut the path at an odd spot. I'd treat everything from the first quote to the matching closing quote as the program. Tests should pin paths containing spaces and other special characters, plus the skip-when-system-file-exists behaviour.